The message pieces used to build chat messages are kept twice, once in the formatting tests and once in the fuzzer, and the two lists have already drifted apart. Each harness misses pieces the other has. Both should draw from one shared list so they cover the same cases.

Right now the test file's `Pieces()` holds a static vector of strings. The fuzzer's `Message()` holds its own `kPieces` array of C strings. The lists mostly overlap, but they differ. The test list has `[::smile::]` and `[::]`, which the fuzzer lacks. The fuzzer has the regional-indicator pair `&#127475;&#127479;` and the combining-accent `e&#769;`, which the tests lack. So each harness misses cases the other covers, and any new piece has to be added in two places.

I'll move the pieces into one shared header as `test::kMessagePieces`. The merged list should probably be the union of both. It has to be a fixed-size array of C strings, because `PickValueInArray` needs an array, not a vector. `Pieces()` keeps returning a vector built from the array's begin and end, so its callers stay as they are. The fuzzer build must be able to resolve `tests/core/message_pieces.h`, which still needs a look. A small test could check that the shared list is non-empty and contains the pieces each side had before.